The scripted (test) dialogs and the real Qt dialogs each carry their own copy of the rule for which answer a message box gives when it is dismissed via its frame or Escape. The two copies can drift apart. There should be one shared definition, so that scripted runs answer exactly as the real dialogs do.

Today ScriptedDialogs::messageBox falls back to a file-local cancelOf when no scripted step matches. The Qt dialogs file has an escapeAnswer in its anonymous namespace with the same switch: YesNo gives No, YesNoCancel gives Cancel, and Ok falls through to Ok. The two are identical now, but nothing keeps them in step. I could have the scripted side reach into the Qt implementation, but that would tie the test double to widget code. Instead I'm moving escapeAnswer as an inline function into the header that declares MessageButtons and MessageAnswer. Both sides then call that one function, and I delete cancelOf.

Behaviour stays the same for every button set. The header is included by several places, so I need to check that no other file defines its own escapeAnswer that would now clash. A test should pin down the fallback per button set: No for YesNo, Cancel for YesNoCancel, Ok for Ok.